Window setup does redundant measuring. Magnitude labels fix their size at construction and again on every property the window description sets. Field widths are measured once per row even though all rows share one font. We want each size measured once, after all properties are set and before the window's start size is taken, so layout stays correct and startup does less work.

Today awakeFromNib binds rows, tags popup items and sizes fields without polishing first. Widgets are polished only when first shown. MagnitudeLabel, though, calls fixSize in its constructor, in setMetric, and on every font or style change, so it measures again for each property the window description sets. If I move the label's measuring to the Polish event and skip it until the label is polished, it measures once. But then something has to polish it before the start state reads the laid-out window. That is why awakeFromNib calls ensurePolished first: the labels and other widgets settle their sizes before bindRows, sizeFields and the start-size measurement run. BitGrid probably gets polished then too. I should check that its measure skips work when the font is unchanged.

In sizeFields, the loop recomputes FieldWidthFor for every row, but every field gets the same fixed system font. I'll set the fonts in one pass, measure once from the value row's binary field, then apply that minimum to every field. A test should check that fields still fit a 32-bit binary number, and that the labels have their fixed size before the window is first shown.